The converter command line only handles the check/rebalance commands and the existing spreadsheet/PDF conversion. It cannot yet convert to or from the interchange format. Users need that conversion available from the same program, without disturbing the existing commands.

Right now main builds the arguments and first asks scrivane::RunCheckCommand, which returns an optional ConverterRun. When that is empty it falls through to scrivane::RunConverter. Whichever result comes back has its out and err bytes written to stdout and stderr, and its exitCode is returned. Interchange conversion needs a slot in this chain. The simplest way is to follow the same pattern: an optional-returning dispatcher that claims the arguments it understands and otherwise yields nothing. Folding it into RunConverter would mix concerns, and that converter probably treats unknown arguments as errors.

The order matters. Check commands still take precedence, interchange conversion comes next, and the plain converter stays the fallback. The interchange entry point has to return an empty optional for any arguments it does not own, so existing invocations behave exactly as before. It also needs its own header, and the build must include its source. Tests should cover three things: interchange arguments are routed to the new path, check commands still win over it, and ordinary conversions still reach RunConverter with unchanged output and exit codes.